The layout tests each carry their own small rectangle type and comparison helper for checking a computed CKWRect against expected left, top, right and bottom values. This copy-paste drifts and adds noise to every test file. The app sources and tests also do not follow one consistent formatting style: brace spacing, line wrapping, comment spacing and template or constructor layout vary from file to file. I want one shared rectangle assertion used by the layout tests, with the same readable failure message as today, and the app code and its tests formatted consistently. Behaviour must not change.

The PPMExplainLayout test file defines its own struct R with four ints and a SameRect function. SameRect returns an AssertionResult that succeeds when all four edges of the CKWRect match. When they differ, it reports "(l, t, r, b) instead of (l, t, r, b)". The tests pass brace lists such as the close button, picture and OK rectangles straight into SameRect, and they keep a small array of expected pictures indexed by row. The logic is fine. The issue is that it lives locally, and the other layout tests probably carry near-identical copies.

I plan to move the helper into a shared test header, tests/app/RectExpect.h. It will provide an ExpectedRect aggregate and a SameRect with the same signature shape. This test file then includes that header and drops its anonymous-namespace copy. I prefer this to a custom gtest matcher or an operator== on CKWRect. Call sites stay exactly as they are, apart from the type name of the pictures array. The failure message in AssertionResult form is already what people read. And adding equality to a production type just for tests would widen CKWRect's interface for no runtime reason. The shared ExpectedRect must keep the left, top, right, bottom member order, because every brace initialiser here relies on aggregate order. Reordering it would silently swap edges instead of failing to compile. The message format should also stay identical so existing failure output remains familiar.

The second need is formatting. Other app files currently mix styles. Some have braced lists without inner spaces, wrapped arguments aligned under the opening parenthesis, and trailing comments padded with two spaces. Some templates put the template header on a separate line, and some constructors have their initialiser list on one line with an empty body. I want one formatter configuration applied across the app sources and tests. That means spaces inside braces, continuation lines indented rather than aligned, and long assignments broken before the `=`. It also means single-space trailing comments, short templates joined onto one line, and constructor initialisers on their own line with the braces below. A stray blank line after an include block in the main frame event code goes away as well. All of this is whitespace only. I need to check carefully that no string literal changes. The kRows table depends on it, since translation keys are looked up by their English text, including the double blank in "Distinguish  shape". A reflow must never touch the inside of a literal.

Because the reformat touches many files, I keep it mechanical and avoid mixing in logic edits. The only semantic-looking change is the helper move, and it adds no new assertions. The expected numbers in this test, such as the 794 by 494 design size and the doubled 1588 by 988 case, stay as they are. The description width and height checks of 155 and 145 stay unchanged too.

Any other test file that defines its own rectangle helper should probably switch to the shared header in the same change. Otherwise a duplicate SameRect in an anonymous namespace could clash or confuse readers. That still needs a look across the tests directory.

For verification, the existing tests are the pin. Every SameRect expectation here should pass unchanged against the shared helper. The text test should still compare the metric and feet titles and the picture names per row. A deliberately wrong rectangle in a scratch run should still produce the "instead of" message with both quadruples. That confirms the shared helper reports exactly as before.